The scripted gateway in the peer test harness answers the transfer history (11124) with every row it holds, whatever bank and currency the request asks for. It also answers a bank's balance (11126) in any currency, even one the bank does not hold. Its made-up history rows also name banks and currency 0 without regard to the linked banks. As a result, tests cannot check that the history and balance screens show only the chosen bank and currency. The mock should behave like the broker: the history lists only the asked bank's and currency's transfers, and a balance asked in a currency other than the bank's is refused with the wrong-currency reason.

Today the 11124 case shares the plain past-list path with 11136 and 11142. It keeps rows by the date range 1022..1023 and ignores "1186" and "1028". In `setRows`, history rows cycle through `kBanks` in currency 0, so they need not match the banks the test linked. `balance` checks only that the bank exists and then answers. A view that asks for 工商银行 in renminbi still gets 中国银行's dollar transfers, and the tests cannot tell a correct filter from a missing one.

I mean to give 11124 its own reply built from a private helper, `transfersAsked`. It filters the stored transfer rows by the bank and currency of the request, each only when the request carries it. Currency values are compared as decimal units, so "1" and "1.0" are treated as equal. This keeps the date-range list path untouched for the other functions. In `setRows`, made-up transfers now go through `bankRows_` in turn, each in its bank's currency. A bank with no currency counts as 0. When no banks are linked, no rows are made. Because of this, tests must link banks before calling `setRows`, so I reorder the existing ones. Some tests also need higher counts so each bank's share still fills the pages they expect.

For the balance, I refuse with `kWrongCurrency`, the reason a transfer in the wrong currency already gets, but only when the bank's row names a currency and the request names a different one. A bank whose row names no currency answers in every currency. A test should walk every bank-by-currency pair and check which answer and which refuse. It should also check that a history search for one bank and currency lists only that bank's transfers in that currency.